The field viewer for exported files names each field by the writer's internal content column, for example "NEMPG", "RG" or quoted literals like "\"000000\"". The court's layout calls these fields "Número do Empenho", "RG do Agente Político" and so on. Users reading a record should see each field under the court's own name. Anything that works on the fields programmatically also needs a stable, plain-ASCII key per field, and that key has to stay unique within a record even where the layout repeats a name, such as its several reserved fields.

Today FileFields builds a vector of FieldRule once per layout. It does this in rulesOf, by calling fieldRule(layout, i) for every field. split then fills each FieldValue with the field's number, its content string as the name, its positions and its text, and asks the rule for a problem. The name the viewer shows is therefore the writer's content column, which was never meant for people. The layouts now carry the court's name for each field (f.name) and a kind, and RecordLayout writes records from typed inputs by kind. The separate FieldRule path is on its way out, and the header no longer includes FieldRule.h.

So split should take the name from f.name, decoded from UTF-8, and get the problem from fieldProblem(f, v.content). That function reads the layout field directly, so nothing needs to be built per layout. This file still needs FieldRule.h, which presumably now declares fieldProblem. I'm keeping the existing checks for a missing field (the record ends before f.first) and an incomplete one (it ends before f.last), and fieldProblem is called only when the whole field is present.

The new part is the key. The header documents it as the name in lower-case ASCII words joined by "_", with "_" and the field's number appended when the layout has another field of the same name. In machineName I'll strip accents with RemoveAcentos from util/funcoes_kvb.h, lower-case the result, and keep a-z and 0-9. Any other character becomes a single underscore, and only if the key is non-empty and doesn't already end in one, so leading and repeated separators vanish. Trailing underscores are chopped at the end. "Número do Empenho" becomes "numero_do_empenho". I considered keying by field number alone, but that gives keys nobody can read. Keying by name only breaks on repeats. The test layout 14 has two "Reservado" fields, which must come out as "reservado_1" and "reservado_26".

Disambiguation needs every name before any key can be chosen. machineKeys therefore computes all names first, then appends the number wherever names.count(name) > 1. Suffixing only the later duplicates would make a key depend on field order, so every field of a duplicated name gets its number. The keys are computed once in the FileFields constructor and stored in keys_ in place of rules_, and splitRecord computes them for its one-off layout. If two distinct names reduce to the same key after folding, they are also treated as duplicates, which is what I want. A name with no ASCII letters or digits would give an empty key. The layout test only checks that names are longer than one byte, so that case is worth keeping in mind, though the real names shouldn't hit it.

FieldValue gains a key member between name and first. The aggregate initialisation in split has to follow that order. Callers that compared v.name against old content strings need updating, like the demo-run test's file 38 "RG" check, which now compares against "RG do Agente Político". The viewer model probably reads name and key and still needs a look.

Tests should pin nempg.name as "Número do Empenho" and key as "numero_do_empenho", with unchanged positions 55–61 and width 7. They should also pin the numbered keys for the duplicated reserved fields, and check that every field of every one of the 41 files gets a name in the viewer. The demo-run files should still read back unmarked, apart from the known RG field of file 38.